Windows opened without the main window behave inconsistently on Export. Some stay open, some close silently, and the selection frame skips its own checks and messages. Every window should do exactly what it does with a card, its checks and messages and then closing, with the object simply going nowhere.

Today every Export handler asks Kaart::Huidige() and decides for itself what a null card means. BallonForm and ScheidForm return early and stay open. SchaduwForm, MediaForm, ArrowForm and QRCodeForm skip the hand-over and still accept(). Selectiekader returns false before it checks the band, so its "no selection" message never appears. Patching each null check would keep the rules scattered. Instead I want a single place, Kaart::Bestemming(), that returns the current card or a card that takes every hand-over and keeps nothing.

That card is built through a separate protected constructor, Kaart(Los). That way it never becomes Huidige(), and Huidige() still returns nullptr while there is no main window. Its overrides need to be no-ops, probably in a subclass elsewhere, including BewaarUndo, TekenOpKaart, ZetTekenModus and OpenOntwerp. Tests should pin down the lone-window case: messages still show, the window closes, nothing crashes, and Huidige() stays null.